Importing a profile from JSON with the command-line tool is refused as a bad checksum, even for documents the tool exported itself from a healthy mouse. The JSON import should load as long as the kind, size and mouse identity match. Binary profile files read from disk should keep their checksum check.

Right now ConfigCycle::loadProfile passes every profile through checkProfileFile. That function checks the storage kind and size, the XOR-5A checksum of each section in image::kChecksummedSections, and the VendorId, ProductId and identity bytes. The JSON import builds its profile field by field. It keeps whatever checksum bytes the mouse already holds, and single-setting writes leave those stale, much as the mouse itself does. So the section check refuses a profile that is actually fine. I don't want to recompute the checksums when building the profile, because that would write bytes the mouse never computed. Dropping the check for everyone is also wrong, since a corrupted file on disk still has to be caught.

My plan is a ProfileSource argument, either File or Built. loadProfile takes it and forwards it to checkProfileFile, which skips the section loop when the source is Built. The default is File, so existing callers keep their behaviour. The CLI's load helper also has to pass Built from profileImport. For tests, one file with a corrupted section checksum should still be refused with BadChecksum, while the same bytes sent as Built should pass. A Built profile with the wrong identity or size should still be refused.